The face panel's shift-field test covers decimal shift handling for Quake 2 and Quake 3, but not for the original Quake format. I want it to also confirm that entering a decimal shift under Quake rounds to a whole number, so that game's behaviour is pinned down like the others.

The table in the ShiftFieldsShowTheShiftAndTakeADecimalPointKeptOrRoundedByGame test has cases for game index 1 (Quake 2), which rounds 2.5 to 3 and -7.75 to -8, and for index 2 (Quake 3), which keeps 2.5. Index 0, which I take to be Quake, has no row here. Its face line has fewer fields: "12 0 0 1 1", with no trailing flags. So whether Quake rounds or keeps decimals is untested, even though Quake probably uses the same integer-shift rule as Quake 2.

I'll add one row for game 0 with that shorter face line. The field starts at "12", and typing "2.5" should show "3", give a shift of 3.0f and export "3". That mirrors the first Quake 2 case, so any difference between the two games' paths would show up. I still need to check that the test body can parse and export the five-field line without assuming the Quake 2 flags. A negative case for Quake could follow, but one rounding row is enough to pin down the behaviour.